The C++ sources are formatted inconsistently. Some short functions sit on one line while others are expanded, and namespace-closing comments use two spaces in some places and one in others. The code should follow a single style so that reviews show real changes rather than whitespace noise.

In the AlignLayout source, count, sizeHint and minimumSize are written as one-line bodies, while takeAt, setGeometry and place use braces on their own lines. The closing comments for the anonymous namespace and for namespace ui are each preceded by two spaces. The other sources show the same mix in inline helpers, constructors and namespace ends. The result is that any edit, or any run of the formatter, touches unrelated lines.

I am applying one rule across the tree rather than fixing this file alone. Under that rule, every function body goes on its own braced lines, even one-line bodies, and a namespace-closing comment follows the brace after a single space. Behaviour must not change. count still returns entries_.size() cast to int, and sizeHint and minimumSize still return {0, 0}, so the comment about the models giving every size stays accurate. No new test is needed. The existing build and tests should pass as they are, and running the formatter again should produce no further changes.